The tensor library's test log capture is still built on a process-wide log sink and its own level enum. It should move onto the shared common logging capture, with its levels and filters, so that tests check the same events that the spans and per-target filtering emit. The map tests need to follow.

The test helper header now includes the common log_capture header and wraps a ScopedCapture. LogLine's level changes from detail::LogLevel to log::Level, and LogCapture's constructor now takes a log::LevelFilter. That means the map tests no longer compile as written. In DeclaredAccessWarnsOncePerBuffer, the warning check compares against detail::LogLevel::Warn. It needs to compare against log::Level::Warn, because that is the type a captured event now carries. In WarningSetRecordsIdentitiesEvenWhenWarningsAreOff, the quiet capture is built with detail::LogLevel::Error. It needs log::LevelFilter::Error.

The target string and the message text checks stay as they are. What these tests should keep pinning down: the warning fires once per buffer at Warn under the "velmora_tensor" target. Under an Error-only filter, no warning is emitted, yet the identity is still recorded in the warned set. The warn path now asks log_enabled with a target, so whether the filter is honored per target there probably still needs a look.